The simulated phone state header has trailing comments that do not line up. Fields that sit next to each other in a struct, such as those in Power, Network, PhonebookMemory, BinaryObjects and ModemSettings, put their end-of-line comments at different columns. This makes the header harder to scan and also means it does not match what the project's formatter produces. The test sources are in the same state. The wanted result is code that looks as if the formatter had been run over it, with no change in behaviour, so later diffs carry no formatting noise.

Right now each trailing comment in these structs sits one space after its declaration. A short line like "int level = 80;" therefore puts its comment at a different column from the longer line above it. The same happens with registration against registrationMode, operators against networksInRange, refused against entries, logo and melody against reminders, and callerId against errorReports. A formatter that aligns trailing comments would rewrite all of these. The test files around it also show formatter-style rewrapping of long QTest::newRow chains, lambdas and QTRY macros, so I want to bring the whole set into the formatted style at once.

The only edit in this header is whitespace before the comments. Each comment on a shorter line is padded to the column of its longer neighbour's comment so that those neighbouring lines line up. Declarations, default values and comment text all stay as they are. I avoid tidying by hand, for example by moving comments onto their own lines, because that would drift from what the formatter emits and get reformatted back on the next run.

There is no behavioural edge case here. The structs' members, types and initialisers stay as they are, so defaults like level 80, registration 1, registrationMode 2 and the all-zero messageIndications array are kept. No new test is needed. The existing tests that build and drive the simulator should compile and pass as before. A formatter check in dry-run mode on this file should then report no changes.